The grid header's title-rectangle helper takes a column index that it never uses. It discards the index with a void cast, yet every caller still has to supply one: the header's own painting, the grid's column fitting, and the tests that check titles fit. The fitting code also carries a no-op adjustment on the result. This noise suggests the title area depends on the column when it does not. The helper should take only the section rectangle. A formatting pass over the touched files should go with it, rewrapping long lines and sorting includes, with no change in behaviour.

GridHeader::TitleRect currently takes a section rectangle and a column. It throws the column away with a void cast and returns the section inset by kTextMargin on each side, kArrowSpace / 2 from the top and 2 from the bottom. The comment explains why no column is needed: the sort arrow sits above the title, so no column ever needs room beside the text. The parameter is a leftover that misleads readers into thinking some columns get a different title area.

Two options come to mind. I could keep the parameter and document it as reserved, or I could drop it. Reserving it keeps the void cast and forces every caller to pass a value that means nothing. Dropping it makes the signature say what the function actually does. If a per-column layout is ever needed, the parameter can come back with a real use. I'll drop it and update the declaration in the header class next to TickRect, which already takes only the section.

The callers to update are these. paintSection passes logicalIndex when drawing the title and now passes only rect. CGridCtrl::FitColumns builds a tall section per text column and measures the wrapped title with boundingRect. There I also remove the `.adjusted(0, 0, 0, 0)`, which returns the same rectangle and only adds clutter. Two tests also call TitleRect with a column: the GridSizing test's titleFits lambda and the window-layout fixture's title check. Both drop the second argument. Any other caller will fail to compile, so the compiler will find whatever I miss.

At the same time I'm reformatting the code I'm touching so it fits the project's line length. That covers the nested ternary that builds the checkbox state, the long headerData call, the ColumnSizing selections in MinimumColumnWidth and FittedWidths, and the one-line loops over wholeTexts and the stretch weights. I'm also sorting the include lists in the test files, such as moving <cmath>, <QCoreApplication>, <QTranslator> and <QLocale> into order. In the layout test, the single-line if around EXPECT_GT gets braces, because the gtest macro expands to its own if/else and a braceless outer if invites a dangling-else warning. None of this changes logic. The ternary still maps Checked to State_On, Unchecked to State_Off and anything else to State_NoChange, and the column-out-of-range fallback is still a default ColumnSizing.

There are no behavioural edge cases, because the returned rectangle is computed exactly as before. The one thing to watch is that the reflowed expressions keep their grouping. The checkbox state is still State_Enabled OR-ed with the chosen value. The stretch loop still adds the width only for stretch columns.

The existing tests already pin down what matters. The GridSizing test checks that wrapped titles fit inside TitleRect for a narrow grid. The laptop layout test checks that every title fits its room and that footer controls stay inside the window and below the list. Both should pass unchanged apart from the call signature. No new test is needed for a signature cleanup; a clean build plus those passing runs is the evidence I want.